The desktop window and the web page each keep their own copy of the same frame logic. Both track what changed and when a full repaint is due, both fit the game to the output, and both track which push button the pointer holds down. The two copies can drift apart, and any new input source has to be wired up twice. I want both frontends, and the desktop game loop, to drive the game through one shared piece that owns this logic. The loop tests must keep proving the same timing, repaint and click behaviour once the loop runs that way.

The loop tests build a Game with a VirtualClock, a ScriptedRandom, an EstimatedTextMeasurer and a Form1. Each test hands the form to GameLoop along with a VirtualHost. The host is built from the clock and an end time. It records sleeps and counts presents, and present(bool full) is told by the loop whether to show everything. The check that no frame is needless is opt-in: only a test that sets `playing.form` gets the revision comparison. Game is declared after the host because the host never needs it.

GameLoop is moving onto frontend::GameSession. Its constructor takes the session, and LoopHost::present loses its flag. The session now decides whether a whole repaint is due, so the host has to ask it rather than be told. That is the cause of every edit in this file. The host cannot just count calls any more. It must read `session_.everythingDue()` to keep fullPresents meaningful, and it must call `session_.present(...)` so the session's own bookkeeping moves on. If the host never presented, the session would probably go on thinking the first full frame was still owed. fullPresents would then be wrong, and the loop's "something changed" decision might misfire.

Presenting needs a frontend::Surface. These tests count frames and do not look at them, so I add a NoSurface whose clip, fill, blitShape and drawCaption do nothing. Its prepareCaption returns nullopt. I could wire in a real painter instead, but that drags fonts and pixels into timing tests for no gain. Order matters here. I read everythingDue() and the revision before calling present, because presenting probably clears the pending full repaint. Reading afterwards would undercount fullPresents.

The opt-in `form` pointer goes away. The host reaches the game through `session_.game().revision()`, so every host checks for needless frames, not only the playing one. Under the same condition as before, that a frame which is not full shows a revision already shown, the idle game's single first frame is full, so it cannot count as needless. The constructor now takes the whole Game, which means Game has to be declared before VirtualHost. Game also gains the session, built on the form after the clock, random and measurer members it depends on.

Elsewhere, the loop header gains the session-based constructor and the flagless present. It also gains press, release, releaseAll and pointer events, with keyDown and keyUp kept as shorthands, so `LoopEvent::keyDown(key::Left)` in these tests still works. GameWindow and WebGame give up their own change tracker, viewport and pressed-button state and hold a session instead. The loop implementation needs a look to confirm it no longer computes "everything" itself.

The tests keep their numbers, because the behaviour should not change. There are 400 ticks of each timer over ten seconds with no drift. Sleeps come to 41, each of 25 ms except the last. After a stall each timer fires once and keeps its beat. The idle game shows exactly one frame. The playing game shows more than 20 and at most 81 frames, and needless stays at 0. A paused game ends on an unbounded sleep. The click test shows exactly 2 full presents, the first frame and the one after the click. The game-over click rebuilds with 3 lives and the first tick at 1125. The fullPresents count is what pins down that the session reports a full repaint exactly when the old flag did.